The engine reports failures in several different ways. A piece scan gives back a result struct with separate error and range-error fields. Whole-image scans throw RangeError. File opening fills in a FileError out-parameter. Callers and tests need one uniform status, with an error kind, that they can check the same way everywhere.

Today ScanFileInPieces returns a cl::PieceScanResult. This list-printer test checks it with ASSERT_FALSE(result.error), and a range error would show up in a separate field. The engine now reports every failure through a single cl::Status that holds an Error with a kind, so the piece-scan result type goes away. This test has to build against the new return type. Its check becomes ASSERT_TRUE(result.ok()), meaning the scan of "A.class" finished with no error of any kind.

I keep the rest of the test the same: the slow printer, the sink that counts pieces, the limit of at most 12 pieces made, and the comparison of the printed text with the expected output. Those still pin down the behaviour being tested, which is that pieces are given back and reused and no line is lost. The new check is slightly stricter than before, because a range error would now fail the test too. For a well-formed class file that is what we want.